Two tests in the controls test suite pin down painting behaviour that should no longer be locked in. One requires an unstyled colour button to paint light cyan whether enabled or disabled. The other requires the plain views to paint a fixed grey veil and a fixed white fill. Those tests should go, so that unstyled buttons and the plain views can change without failing the suite.

`ColourButtonNeverStyledIsLightCyanInBothStates` builds an 80×24 `RAZButton` that is never styled. It checks that pixel (0, 12) is (220, 255, 255) in both states, on the grounds that with no border width the fill covers the edge. `PlainViewsPaintVeilAndWhite` renders a 20×20 `BlackView` over white and expects (127, 127, 127) at the centre, then a `CustomView` over black and expects pure white. Both assert exact colours of default or fallback drawing, not any behaviour a styled control relies on. The unstyled default and the plain views are probably being reworked or dropped, so these checks would only block that.

I am deleting the two tests rather than rewriting their expected colours. New colours would just pin whatever the new default happens to be, which is the same problem. The styled path stays covered by `ColourButtonStylesDrawBorderFillAndPressedGradient`. `LinkButtonDrawsItsTitleInTheLinkColour` and the scroller test stay as they are. I need to keep the closing brace of the link-button test intact when the test after it goes. I also still need to check whether `BlackView` and `CustomView` are used anywhere else in this file. If not, any include or helper that exists only for them can go too.